The dark palette hard-codes its own window, base, raised, accent and on-accent colours. These can drift from the app's shared colour catalogue that the rest of the UI uses. The palette should take its colours from that catalogue, so the whole look stays consistent from one source.

Today darkPalette() builds its roles from literal QColor values: a near-black window, a slightly lighter base, a grey for raised surfaces, a blue accent, and white for text on the accent. The app's assets catalogue probably already names the same surfaces. If so, these literals are a second copy that has to be kept in step by hand. I want the palette to read from the catalogue. Window comes from customWindowBackgound, base from mainBoxFillColor, raised from mainBoxStrokeColor, accent from accentColor, and on-accent from capsuleButtonTextColor. Each is read through its color() accessor.

One role has no match: the catalogue has no general text colour. So I keep the light grey for text as a literal, with a comment that says why, instead of guessing at a catalogue entry. The rest of the palette setup stays as it is. The mapping from roles to palette entries still needs a check, because a test should pin that the palette's colours equal the catalogue's.